Several panel test files each build the same running panel by hand: a simulated machine with the program installed and registered, a headless backend, the device plugged in, an application with the main and About forms, and the start-up messages run. These copies have already drifted: some route the device's window messages to the backend and one does not. I want one shared test setup that all of them use, so changes to start-up are made in one place.

Each fixture now owns a SimMachine, a Platform built from machine.platform(), a HeadlessBackend over machine.files(), the TApplication and a TAudioMainForm pointer. Each constructor calls Install, SetProgram(kProgram, L""), Plug, sets the DefaultTitle, creates both forms and calls Run. They differ in two ways. The knob tests set options.rememberHidInterface. The batched-steps test skips ConnectMessages because it passes the wave-input messages on itself. I plan to put all of this in a base in running_panel.h that replaces the include of installed.h. It takes the PanelOptions and a flag for connecting device messages, and it keeps the members in the same order, because api and backend are built from machine. Deriving from it keeps the names machine, backend, form and app that the test bodies already use. I prefer that to a helper that returns a struct.

Anything a test needs after start-up stays in its own constructor. That covers clearing the chip log, looking up the knob and computing the grip. The old Panel destructors reset app explicitly, so the base has to keep that teardown order. BatchedStepsTest also derives from ::testing::Test, so it inherits the base as protected. The tests should keep passing unchanged. That shows the base runs start-up the same way and that the flag really leaves message routing off.